Every search that reads message bodies from disk currently does the same work on each metadata.json: it hashes the whole file and, when there is no plain-text body, splits the file a second time to get the HTML body. A plain full-text body search uses only the text and plain-text bodies, so for it both steps are wasted. This adds up over the thousands of files a search reads. Each caller should pay only for what it uses: the HTML body only for deriving search texts, and the digest only when texts are stored under it.

Right now `searchBodiesIn` always computes `ContentDigest::of(text)`. Whenever the first split finds no plain-text body, it splits again with `MetadataBodies::html | MetadataBodies::text`. There are three callers. `SearchEvaluator::MessageContext::buildSearchText` passes only `plainTextBody` and `textBody` on, so it needs neither the HTML body nor the digest. The `derived` helper hands `htmlBody` to `SearchTexts::derive` but does not need a digest. `SearchTextWriter::store` compares `bodies->digest` to its key and reads the derived texts, so it needs both.

I could split this into separate entry points, or keep one function and have every caller throw away what it doesn't use. I'd rather add a small three-valued request, `BodiesFor` with `bodySearch`, `texts` and `storedTexts`. The needs nest: each level wants everything the one before it wants, plus one thing. A single enum passed down through `searchBodiesOf`, `searchBodiesFromDisk`, `searchBodiesThrough` and `searchBodiesIn` keeps one code path and makes each call site say what it is for. The digest stays 0 unless `storedTexts` is asked for, and `htmlBody` stays empty for `bodySearch`. The header comments on `SearchBodies` have to say this. There is one pitfall: `SearchTextWriter` skips a record when the digest does not match its key, so it must ask for `storedTexts`. Otherwise every record would look stale.

Edge cases: for `bodySearch` the second split is skipped. That changes no outcome, because the first split already checked the HTML body, so the second fails only where the first did. When both splits fail, the fallback through `decodeMetadataJSON` still applies. Tests should check that `bodySearch` returns no HTML body and a zero digest on a file with no plain-text body. They should check that `texts` returns the HTML body with a zero digest, and that `storedTexts` returns the real digest so stored texts are still written.